The test helpers can only talk to the one printer at /ipp/print/Quorin, and every request is sent by the user running the tests. That leaves an important promise untested: another local user connecting over loopback must not be able to administer the server, whether by creating or deleting printers, changing printer attributes, pausing, or shutting down, while ordinary printing keeps working. The tests need to reach the system service as well as the printer, read back a request's status and a printer's integer attributes, and send requests as a different local user.

Today `Request` always builds a printer request. It puts the URI to `kResource` in "printer-uri", adds "requesting-user-name", and optionally adds a job-id. Operations such as Create-Printer and Delete-Printer belong to the system object. They need "system-uri" and have to be posted to /ipp/system. Rather than write a second builder that repeats the common attributes, I'll give `Request` a trailing `system` flag that picks both the resource and the URI attribute name. I'll also expose a small public wrapper that asks for a request of either kind. Existing callers keep the defaults, so nothing else changes.

For refusals, the test needs a status, not a response. A new helper will connect, send with `cupsDoRequest` to the matching resource, drop the response, and return `cupsLastError()`. That way an HTTP-level refusal comes back as an IPP status too. It takes ownership of the request, so if the connection fails it must still delete the request, and it then reports service-unavailable. I also want to confirm that a refused change really changed nothing. For that I'll add a reader for a printer integer attribute. It asks for just that attribute and returns -1 when the attribute is absent, so "missing" can't be mistaken for a real value.

Acting as another user needs a forked child, because privileges dropped in the test process can't be regained. The child must drop supplementary groups first, then the gid, then the uid. Once setuid succeeds, it can no longer change groups. If any step fails, the child reports failure instead of running the callback as the wrong user. It leaves with `_exit`, so gtest's atexit state and destructors don't run twice. The parent returns true only when the fork succeeded, `waitpid` got that child, and the child exited normally with status 0. A negative pid or a signal-killed child counts as false. All of this needs the tests to run as root, which the test itself will probably have to check or skip on. The callback can only report a bool, so the assertions have to be made inside it.

The header needs `<functional>` and `<sys/types.h>`. This file needs `<grp.h>` for setgroups and `<sys/wait.h>`. The test should show that, as the other user, each administrative operation on IPP comes back refused, the printer attribute read afterward is unchanged, and a print job still succeeds.